When a window manager such as openbox frames a newly shown window, it can briefly report the window at the screen's corner before the frame is in place. Today our title-bar correction reacts to that passing report and asks the desktop to move the window, which sends it to the corner. A window should stay where the code placed it. A window placed at the screen's top should be pushed down only by the frame height.

The window already keeps its title bar on screen when it is placed at the top. The earlier test about framed windows at the top of the screen pins that down. As I understand the problem, the correction works from whatever position the desktop last reported. During framing, openbox reports the window for a moment at the available top-left corner. A correction computed from that place becomes our next move request, and the window ends up in the corner. The fix is to base the title-bar correction on the place the code asked for with SetBounds, not on the place the desktop happens to report. The alternative of trusting reports and trying to tell transient ones apart is fragile, because nothing reliably marks a report as transient.

There are two edge cases. A window placed well below the top needs no correction, so no request should go out at all. A window placed at screenTop should get a request at left 40 and top screenTop plus the frame height that was told, and the left coordinate must never change. The test uses the LateFramingDesktop helper. It shows the window, tells a frame height, then reports the corner, and inspects every request for both placements. The helper probably needs to exist or be extended to record requests, and the window's handling of configure reports needs a look to see where the stale position is read.